Some short comments in the test sources only restate what the next lines plainly do. Examples are the comment over the OpenPatchFiles helper and the "refuses writing" remark in the string-file test. They add noise and can drift from the code. They should go, and test behaviour must not change.

In this test file, OpenPatchFiles has a comment saying files 1 and 2 read src and patch and file 3 writes dst. The helper's own OpenFile calls already say this. In StringFilesReadAndWriteLikeFiles there is a line noting that a read-only file refuses writing. It sits right above an EXPECT_EQ that opens the file with MODE_WRITE and expects ERR_WRITEFILE, which says the same thing. Neither comment tells a reader more than the code does, and each will go stale if the code changes.

I am only deleting these two comments. I am not rewording them or adding new ones, and every assertion and call stays exactly as it is. The same cleanup applies to similar comments in the sibling test files: patterns, math, directory, serialise and tree copies. Comments that explain something not obvious stay, such as the "Onto itself" note. No new test is needed; the existing suite should still build and pass unchanged.